The input form lets a layer boundary (an E4 polygon, where polygon 0 is the ground line) be saved even when a point's x is not greater than the x of the point before it in the same polygon. A boundary is a line over x, and the calculation divides by the x step of every segment, so such data breaks the calculation later. The save should refuse these points with a message that names the polygon and point. This applies both when saving from the grid and when checking a stored data set's refusals.

Today the save checks run in a fixed order: the key checks first, then the elements with E9 and the random variables before P1. For the keys of the E4, E5 and E13_1 points, nothing looks at coordinates. saveRefusals collects layerPolygonKeyFault, heightLineKeyFault, prismKeyFault, elementFault and randomVariableFault. gridRefusal runs the same kinds of checks over the grid texts. A boundary whose x goes backwards, or repeats, passes both and reaches the calculation, which divides by the x step.

I am adding one check over a vector of E4 rows that returns a SaveRefusal. saveRefusals and the grid path can then share it, the same way they already share the key checks. The points are in key order, as layerPolygonKeyFault assumes, so walking neighbours is enough. When two consecutive rows share POLYNR and !(p.X1 > previous.X1) holds, the check refuses. The condition is written as a negation so that a NaN x also refuses. The message names polygon and point, and the refusal uses vbOKOnly | vbExclamation like the other checks. In saveRefusals it goes right after the key checks and before elementFault, which matches "checked with the keys, before anything is written."

On the grid side, gridRefusal has already passed the key checks by the time it reaches this one, so columns 0 and 1 hold whole numbers and I can dereference parseNumber directly. The x in column 2 is read in the user's locale. A row without a number, or with a value that does not fit a single, is skipped rather than refused, so its neighbours get compared instead. That skipping changes which pairs count as neighbours, and I accept it. The header comments in the other file need updating: the column note on SaveGrids gets "x 2", and gridRefusal's description needs the locale and skip rules.

Tests should cover these cases: equal x refuses, decreasing x refuses, and increasing x passes. Points in different polygons are never compared. A blank x cell in the grid is passed over. The message text and the position in the order should be checked as well, after the key refusals and before the elements.